The window tests repeat the same small helpers in several files. The listing-size tests keep a private picture-comparison macro, a menu-item lookup, a logo-opening routine and an output-picture getter. The browse tests keep their own frame-rectangle and status-line helpers. The photo tests spell out folder creation, JPEG writing and dialog scripting by hand. Each test file also pulls in its own Qt and project headers for these. I'd like one shared set of window-test helpers that every window test can use, so the tests get shorter and stop drifting apart. No test should change what it checks.

The shared window fixture header already gives tests a main window on a scripted desktop, a temporary executable folder and a few steps such as clicking the open button. Its OpenPatternPhoto always writes a pattern JPEG named "p.jpg" at the folder root and opens it. The two Click overloads sit after the fixture struct, so the fixture's own methods cannot call them and have to use QTest::mouseClick directly. The test files work around these limits. One photo test makes a "photos" subfolder, writes the JPEG and scripts the dialog by hand. The browse test writes several JPEGs into "shots" with mkpath plus WritePatternJpeg. The listing-size test defines SizeItem, OpenLogo, Output and COMPARE_PICTURES inside SizeWindow or its file. The browse test has file-local FrameOf and Status.

My plan is to move all of these into the fixture header. I'll split OpenPatternPhoto in two. WritePatternPhoto(name, width, height) creates the parent folder of the given relative name, writes the JPEG and returns the path. OpenPatternPhoto then gains an optional name that defaults to "p.jpg", so every existing caller keeps the same behaviour. Subpaths like "photos/p.jpg" and "shots/IMG_9.JPG" then need no separate mkpath. WritePatternPhoto should be const, since it only reads the fixture through PathOf. I'll also add these to WindowFixture:
- OpenLogoFile, renamed from OpenLogo to say it uses the file source of the logo selector, index 0.
- MenuAction, taking a QString instead of a UTF-8 char pointer, so literals such as "1200×900" still convert.
- Status, as a member instead of a free function taking the fixture.
- Output.

FrameOf and the Click overloads become inline free functions placed before the fixture, so OpenLogoFile can call Click on BitBtn9.

COMPARE_PICTURES has to be a macro, because QCOMPARE returns from the calling test function. It must qualify Difference as ::rumora::Difference, since it expands inside tests that may not have a using directive.

The header now needs QAction, QComboBox, QLabel and QMenuBar, plus image_view_widget.h for Image1->Picture() and sel_shape.h for TSelShape. The test files can then drop those includes and their local copies. Any file that keeps a local COMPARE_PICTURES would clash on redefinition, so every local copy must go. I should grep the other window tests for leftover duplicates such as SizeItem, OpenLogo or a local Status.

With the helper available, the photo test can merge openingSizesThePanelToThePhoto with theNextOpenStartsInTheRememberedFolder. After the first open, a second Click on BitBtn2 should check that two open calls were made and that the second starts in the recorded folder. One thing to watch: the old second test queued an empty answer for that second dialog, and the merged version relies on the fake platform treating an exhausted answer queue as a dismissal. I need to confirm that in FakePlatform before relying on it. Every test that uses these helpers should pass exactly as before. The merged test should still pin down the filter description "jpg", the panel size and the settings bytes.